Starting a new session right after the previous one finishes can have the new settings read or clobbered while the previous start-up worker thread is still winding down. A restart should never let the old worker and the new configuration overlap. Only one should be active at a time.

Right now StartSession fills in link_ from the dialog first: useTcp, the trimmed address, and whatever follows. Only after that, just before it spawns the new startupWorker_, does it join the previous thread. The old worker has already put the mode back to Idle, which is why the user can start again, but it may still be running its last steps. Those steps could probably touch link_ while it is being overwritten. The comment "the previous one has finished" is only half true. The worker has finished its job but not its thread.

So the join has to come first, at the very top of StartSession, before any field of link_ or any control changes. Waiting there should be brief, since the worker is already ending. The join also stays put ahead of the std::thread assignment, because assigning over a joinable thread would terminate. A test should start, let the session return to Idle, restart at once, and check that the new link_ values stay as set and that nothing races.